When a validation message such as "Invalid row selection!" pops up as a balloon, it appears in the middle of the primary screen, or at a fixed position, away from the field that caused it. It should appear just under the offending control, left edges aligned, so the user sees at once which input needs fixing.

Right now the balloon tip resizes itself from the twips in the request. It then moves either to the requested posX/posY or to the centre of the primary screen's geometry. It has no idea which control the message concerns. The fix is to let the request carry the widget it is about. When that widget is present, the balloon goes just below it, using its global position plus its height and a couple of pixels. When no widget is given, the old placement stays exactly as it is. I prefer this to having each caller work out twips coordinates, because mapToGlobal already handles nesting and window position.

There are edge cases. The balloon must stay on the control's own screen, falling back to the primary screen. It is clamped horizontally inside availableGeometry. If there is no room below, it flips above the control. The label-size, row and column checks that call showBalloon need to pass their control, probably through a new argument. The test should put a line edit in a shown window, request a balloon about it, and find the top-level "frmTip". It checks that x matches the control's bottom-left exactly and that y is close to it.